When two threads decode damaged pictures at the same time, each under its own name, the error text posted to the console can name the wrong picture, because the name used in the text is not tied to the thread that did the read. Each refusal should always name the data that its own thread was reading, so console errors can be trusted when diagnosing bad files.

host_picture_decode takes the bytes, their length and a name, and refuses a truncated PNG by returning nullptr and posting "error: graphics: <name> is damaged (...)". The neighbouring test already checks that the count of refused pictures stays on the thread that read them. Nothing yet checks the name in the text. If the decoder keeps the current name somewhere shared instead of per thread, one thread's refusal can carry the other thread's name. The name probably needs to be held per thread, like the refusal count, or passed through the read itself. I still need to check where the decoder's error path gets the name from. A related test of picture lists loading while another file loads into the same document suggests the file name is also read while it is being replaced, so that path needs a look too.

The test cuts a 64 by 64 PNG of zeros in half. It decodes it ROUNDS times as "theirs.png" on the helper thread and as "mine.png" on the main thread while the helper runs, counting the main thread's reads in `here`. Every console line must start with one of the two expected prefixes. The counts must match exactly: ROUNDS for theirs, `here` for mine. No other lines may appear.